Calls to formatSettingsFile take two bare booleans for the inverted mouse axes. Calls like "true, false" do not show which axis is inverted, and the two are easy to swap. Each call should name the axis it inverts, and the written file should stay exactly as it is now.

Today formatSettingsFile takes the settings, a Resolution and two positional bools. It puts a "-" in front of mousescalehorizontal or mousescalevertical when the matching bool is set. At a call site, true, false and false, true look alike, and nothing checks the order. The fix is to group the two bools into a small struct with designated members that default to false. Then callers write {} when nothing is inverted, or {.InvertHorizontal = true}, and the axis is named at the call. I prefer this to a bitmask enum because designated initializers read naturally, and the formatting code only tests two members. The function body stays the same apart from reading invert.InvertHorizontal and invert.InvertVertical.

The header declaration, the definition, the unit tests and this fuzz harness all have to change. The harness wrapper format now passes the flags through in place of two bools. In checkRoundTrip, the plain case uses {} and the inverted case sets both members. The existing checks still pin down the behaviour: 22 lines, the expected file when only the horizontal axis is inverted, the "mousescale -3.2 -0.5" line when both are inverted, and reading back with a "-" before each sensitivity. Any other callers of formatSettingsFile, probably the launcher itself, still need a look.